The figure model builder works out its mesh's bounding box inline, from the min and max of its vertex positions. Other datagen model builders, probably including the sample grove's tree, need the same fitted box. The box fitting should be shared in the datagen model writer so each builder doesn't copy the loop.

Today FigureModel walks mesh.vertices, keeping per-axis low and high starting from the first vertex's position. It then sets mesh.centre to their midpoint and mesh.half to half their span. Nothing is specific to figures, so I'll move it into the model file writer source next to WriteModelFile and MakeBoxModel. It becomes a function taking a ModelMeshDesc by reference, declared in the header, and FigureModel will call it. That source now needs <algorithm> for std::min and std::max. I'm keeping it a mutator of the mesh rather than returning a centre/half pair, because every caller wants the result stored in the mesh anyway.

The edge case is an empty mesh: front() on an empty vector is undefined. I'll state the precondition in the header comment ("which it must have") rather than add a check. A test should fit a known set of vertices and pin the exact centre and half. The figure scenes should keep their boxes unchanged.